The file-name/tag coordinator reaches into the scanning centre window's internals, including its results list widget and drag flag, and the scanning centre's registration also sets up the tag library at start-up. Tools should see the results list only through a narrow read-only view, and the program-level wiring should own the start-up hooks.

Today the coordinator looks up FormMP3ScanningCentre through WindowRegistry and reads mblnDragInProcess and ListViewScanResults->SelectedRows() directly. That ties a tool window to the scanning centre's UI header and its member layout. RegisterScanningCentreWindow also calls SetTagLibraryStarter(InitialiseQuillmarkClass), and that is why this file includes the StartHost header. I'll have tools go through a source they find by lookup, which gives them ScanResults, LastScannedFolder, the drag, scanning and inhibit flags, and the selected rows. For the selected rows, the form needs a SelectedScanResultsRows accessor. It returns an empty list when ListViewScanResults is null, so a caller never touches the widget.

I'm moving the tag-starter hook into the program's tool wiring rather than leaving it in the window registration, so registering one window no longer installs cross-tool hooks. Tests that call RegisterScanningCentreWindow directly now have to set the starter themselves. Tests should pin down a few things: selected rows come back sorted, as {1, 3}, after selecting 3 then 1. Each flag matches the window's state. The source lookup gives null once the window closes. Registering the program windows installs every hook.